Code that reads pictures and other files needs to open them only when nobody is writing to them, as the C run time's _fsopen with _SH_DENYWR does on Windows. On this platform there is no way to open a file for reading that fails while another process, or this one, has it open for writing, so a half-written file can be read. The wanted outcome is such an open, with the usual Windows errors: a sharing violation while a writer holds the file, and file-not-found, access-denied or invalid-parameter for a missing file, a folder or a mode that is not read-only.

The file routines can list folders, match masks and read or write whole files, but nothing opens a C stream for reading that refuses while the file is open for writing somewhere. Linux has no share modes. Advisory locks such as flock or fcntl record locks only see writers that take them too, so an ordinary writer goes unnoticed. The one question the kernel answers about writers in general is whether a read lease can be granted. A read lease is refused with EAGAIN while any descriptor has the file open for writing. So I open the file read-only with close-on-exec, try F_SETLEASE with F_RDLCK, and hand the lease back at once. If the lease is refused with EAGAIN, I close the file and fail with ETXTBSY. Leases are only granted to the file's owner and only on file systems that support them. When the lease fails for any other reason, the file simply opens, because a failed open there would be worse than a missed check. The declaration's comment needs to say this, and also that a later writer is not kept out. The platform's writers replace a file by renaming a new one over it, so an open stream keeps the old contents anyway.

The mode must start with 'r' and contain no '+'. Anything else sets EINVAL. A directory opens fine with O_RDONLY, so I check it with fstat, close it and report EISDIR. If fdopen fails, the descriptor has to be closed without losing errno.

Callers ported from Windows read GetLastError, so the test asks through it. I expect ETXTBSY to map to ERROR_SHARING_VIOLATION, ENOENT to ERROR_FILE_NOT_FOUND, EISDIR to ERROR_ACCESS_DENIED and EINVAL to ERROR_INVALID_PARAMETER. The errno translation behind GetLastError still needs a look to confirm each of those. The error constants need ERROR_SHARING_VIOLATION, among others, and the test file needs the LastError header.

The test first writes the file and reads "bytes" back through the new open. For the writer it forks a child that opens the file with "ab", which does not truncate it. The child signals through one pipe and waits on another before closing. The parent clears errno, expects a null stream and a sharing violation, then releases the child, waits for it and closes all four pipe ends. After that the open must succeed again. Using a second process mirrors the real case of another program writing. The test files are created by this process, so the lease check actually runs. The remaining assertions cover a missing file, the Pictures folder and the "r+b" mode.